Storing a new order or importing records into the order or party table copies the whole table before each change so that a failed save can be undone. For large tables this makes every append slow. Appends should be reversible on a failed save without that full copy, and the table, cursor and filter must end up exactly as before.

Today ChangeOrderTable and ChangePartyTable go through changeTable, which takes a Snapshot of the whole MemTable and calls restore on failure. That is correct, but the cost is out of proportion when the change only adds rows. An append only grows the slot count, the text store and the ID high-water mark. So I can record those counts, the dead text and slot tallies, the filter's view and the cur/eof/bof cursor state in an AppendMark. Rolling back then means cutting back to those counts. Compaction must wait until the mark is taken back or kept, so the slot numbers stay stable. I also keep an otherChanges counter. If anything other than an append happened since the mark, takeBackAppends refuses and changes nothing. A mark is only valid when the table is open and browsing. Otherwise the TDM side falls back to the snapshot path.

In TDM I add appendToTable and the two public wrappers. AppendCurrentOrder and importRecords switch to them. If takeBackAppends fails after a failed save, the error text says so. The test should apply a filter on a sorted table, then append a matching row, a non-matching row, and a third append that fails on an unknown field. It then checks that the filtered view, the total row count and the unfiltered sorted view all match what they were before.